When one network status read has equal drawer votes, the decoder marks the printer offline just to re-arm automatic status back. Because the port reports an offline printer as off, a tie makes a healthy printer look switched off. A tie should leave the drawer as it is and keep the printer online, and status back should still be re-armed at once. The fuzz target needs to model and check this.

Today the fuzz target's model in LastBlockRule clears coverOpen and paperEnd on a clean online last block. It then sets offline to whether the drawer vote ties, which mirrors the decoder's default branch that sets flags.offline. The target also checks whole.lastBlockRule against LastBlockName. Offline now means the port reports the printer as off until a block says it is on, so using it on a tie is wrong. The decoder already has statusBackNow for a re-arm that does not take the printer offline, so I use that on a tie rather than adding another flag. lastBlockRule leaves the result, and the rule's name now comes from a separate LastNetworkBlock scan.

In the model, a clean online last block clears all three flags, offline included. The rule-name check compares LastNetworkBlock with LastBlockName. A new check requires statusBackNow to be true exactly when the last block is Online or OnlineNearEnd and the vote ties. That rules out fault last blocks, where no vote is taken, and non-tied votes. The existing SameFlags comparison then pins down that offline stays 0 on a tie.